The comment on the resistor-string junction iteration says each step shrinks the error by "some thousandths" for indicator LEDs. That understates it. The comment should give the right magnitude and a concrete worked example, so readers can trust the convergence claim and check it.

ResistorStringJunction starts from the ambient and repeats Tj(n+1) = Ta + D Vf I RthJA until a step falls within the tolerance. Its comment says the error factor D RthJA c (I − k Vf / R) is "some thousandths" for indicator LEDs on a resistor. Working that factor through for the car's red strings of four LEDs on 270 ohm at 70 °C gives about 0.0117. That is a hundredth, not thousandths. The conclusion that a few steps suffice still holds, because a factor near 0.01 converges quickly. Only the stated magnitude is wrong.

I am fixing only the comment. I change the magnitude and add the worked figure, so the claim points at a case someone can recompute. The behaviour does not change. The note about strings that do not light stays at the ambient and 0 A and simply wraps onto the next line. A test could check that the contraction ratio between successive StepJunction-style steps for that red string is near 0.0117, but that is optional.